Today the maze demo's drawn maze and its stack window just show whatever the view happens to hold. Nothing ties them to the algorithm's actual state: the maze array m and each active Seek call's record. The demo should know what each cell and stack row is meant to show, so that the views can be checked against the running algorithm. It should also show i as blank until line 8 sets it.

Right now Seek_F_Begin tests m[x,y] by reading the cell straight out of Maze(), and ReplaceTopRow builds the top stack row from succ_ and the current k, x, y and i. So the drawn grid is itself the algorithm's m. Nothing can say what a cell or row ought to read independently of what is drawn. Other demos, such as Packages and Hanoi, are gaining RowsStandFor-style callbacks built on TRunFrames, and the maze should follow that pattern. I'll keep the algorithm's own m in a 64-entry std::array of uint8_t. M(x,y) gives access to it, and SetM writes m and mirrors the new state into the maze view. Reset copies the edited walls into it. A cell's meaning is then StateChar of m, or nothing when no line is current. RowFor(depth) reads each call's succ, k, x, y and i from the run frames. Addr is 2 when the call came from NextStep and 0 otherwise.

The edge cases are i and the depth bounds. Seek's local i is marked unassigned, and the row shows -1 for it until it is set. Row indices are offset by one, because depth 0 is Main. A depth past the frame count yields nullopt. Tests should pin down that each cell matches m after every step, and that each row matches its frame, with i blank before line 8.